The test helper that drives one frame through the real key sampler only takes the scene manager. It cannot step a single scene such as the game scene on its own. It also only accepts a brace list of keys, so a key list built at runtime cannot be passed. Tests need to drive individual scenes, and to pass computed key lists, through the same frame path.

Today RunFrame takes a CSceneMgr& and an std::initializer_list<int>. It releases every key, presses the listed ones, runs UpdateKeyCounters, then calls Update and Draw on the manager. Nothing in the body needs more than Update and Draw. So I can widen the parameter to CTask&, which the scene manager and the scenes probably both derive from; that needs checking. Then one helper serves both cases, and I avoid adding a second overload for scenes. The header then includes frame/CTask.h instead of frame/CSceneMgr.h.

For the keys I switch to const std::vector<int>&. Existing callers still write braces like {kKeyEnter} or {}, and those convert to the vector, so the whole-game tests keep working. A list built at runtime can now be passed too, and the initializer_list include can go. The definition needs the same signature change. The whole-game test can also pin down more per frame: the main BGM starting on the first frame, exactly one centred hero draw in each play frame, and the time-up sound arriving on frame 1802.